The snapshot engine's member definitions are scattered. The share-path fixup, for example, sits in the snap-device naming file rather than with the other share-mapping code, and the engine's header name no longer fits the NAS layout. Group share naming and path handling together without changing behaviour.

Today this file defines CTAVSnapHuaweiFS::fixSharePath next to the free snap-device helpers such as NfsSnapDevice. The method replaces each '/' with the kPair backslash pair. The file includes the engine through nas/TAVSnapHuaweiFS.h only to get that class. getCIFSShareName similarly lives in the CIFS mapping file. Both are about the names and paths of the shares that mapping creates, so I am moving them into the share-mapping translation unit. The engine header is becoming nas/NasSnapEngine.h and the manager header nas/NasCliManager.h, so every includer switches over.

Once fixSharePath leaves, this file keeps kPair and kSnapshotDir for its own helpers, which probably still use them. The moved copy writes the pair as a literal, so it must stay exactly two backslashes. A test should pin fixSharePath's output, with every slash becoming a backslash pair and other characters untouched, along with the existing NfsSnapDevice results.